The backing store's positioned read and write paths each carry their own copy of the same retry loop: continue after short counts, retry on EINTR, fail on error or zero progress. The two copies can drift apart. Opening a store also switches the non-blocking flag back off after the size check, which costs two extra calls that can fail and reject a store that would otherwise be usable. The non-blocking flag is only there so that opening a FIFO does not wait. I want one shared loop and a simpler open, with the same results for callers.

Today `BackingStore::open` opens the path with O_NONBLOCK, asks `storeSize` for the size, then reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either fcntl call fails, the descriptor is closed and the open fails. `readAt` and `writeAt` each check `covers` and then run their own loop. That loop advances the pointer, offset and remaining length by whatever pread or pwrite returns, retries on EINTR, and returns false on an error or a zero return. Apart from the system call and the constness of the pointer, the two loops are the same.

O_NONBLOCK only matters while the path is opened, so that opening a FIFO does not wait. After that, `storeSize` keeps only stores it can size, probably regular files and block devices. For those, the non-blocking flag should make no difference to pread or pwrite, so clearing it buys nothing and adds a failure path. I plan to drop the fcntl round trip, so a failed `storeSize` becomes the only reason to close and fail after a successful open, and to leave a short comment explaining why O_NONBLOCK stays. I should still check that `storeSize` really does reject FIFOs and other descriptor types.

For the loops, one option is two thin wrappers around a template or a function pointer, but pread and pwrite take different pointer types. I'll use a single helper in the anonymous namespace that takes a mutable char pointer and a read/write direction, keeping the loop body identical to what it is now. That forces a const_cast in `writeAt`. It is harmless because pwrite only reads from the buffer, but it deserves a one-line comment so nobody thinks the buffer gets written. Both public methods reduce to `covers(...) && helper(...)`, so the range check still runs first and rejects the request before any I/O.

Tests should pin down the following. A read or write outside the store's size returns false without touching the data. A full-range write followed by a read round-trips the bytes. Opening a FIFO returns no store and does not hang. Opening a regular file in read-write mode still allows writes after the non-blocking flag is left on.